When any object in a chart changes, the chart's object index works out every object's bounds again. Large charts pay the full cost on every edit. The index should work out again only the objects that actually changed and keep the others. To do that, each header needs a value that shows whether it has changed since the index last saw it.

At present CDataHeader has nothing that shows whether an object changed. The document's change count is one number for the whole chart, so once it moves, every cached bound has to be thrown away. I am giving each header a stamp, drawn from a process-wide atomic counter that starts at 1. The stamp is taken when the object is made, and a new one when the object is copied, assigned to, read from an archive, or redrawn by the chart. Using a relaxed fetch_add is enough, because all I need is uniqueness, not ordering. Serialize takes the new stamp only on the load branch, since storing does not change the object. operator= takes one only when the object is not assigned to itself. I am not hashing the fields instead, because subclasses carry their own data and hashing would cost about as much as working out the bounds.

Changes made in place that the document does not name cannot be caught by a stamp. So I am adding GetWholeChangeCount to the document interface, which by default returns GetChangeCount. CChartObjectRows then keeps an entry's bounds only when that count and the geometry are unchanged and the stamp matches. Tests should pin down a few things. A copy, an assignment or a load must get a stamp different from its source. An index rebuilt after one object changes should keep every other entry, which GetKeptCount reports. The property test of drags should still show the right bounds after a drop, an undo and a redo.